Clicking a layer button does nothing today: creating and freeing the HTTP client, building a layer's URL and loading it from the internet are all empty placeholders. A click should fetch that layer's image from the weather service without freezing the window, cut the map out of it, show it on the globe, cache it on disk, and switch the activity indicator off when done. Failures should be reported, not crash. Closing the main window must not hang on, or be touched by, a download still in flight.

Right now CreateHttpClient, FreeHttpClient, SphereUrl and load_from_internet have nothing behind them, so the header only needs a few declarations. The whole download path has to be shared between the task that runs in the background and the completion code that runs on the main thread. I want one HttpClient, held in a unique_ptr and created by the main window. I also want one per-download struct, TDownloadFrame. It carries the byte stream, get_ok, pic_type, the crop rectangle, the two bitmaps and a captured exception_ptr from the task to its completion. Its constructor and destructor are declared out of line because the header only forward-declares things such as TBitmap.

The service image is 1100 by 763. The map lies at right 1082, bottom 684, both exclusive, so CropRect has to account for QRect's inclusive corners. I expose the image size and CropRect so a test can compute the expected cut instead of copying the numbers. Shutdown needs its own entry point, StopDownloads. It stops the main-thread queue, aborts running transfers, cancels tasks and waits a bounded time. FreeHttpClient calls StopDownloads first, and only releases the client once no task can still be reading it. That avoids freeing the client under a running task. IndicatorOff switches Enabled off and then Visible, so every completion path can share it.

When a decode fails, the indicator goes off and an error is shown. When the cache file cannot be written, the layer is still shown, and the status text becomes CannotSaveMessage, which I make public so tests can compare against it. Tests against a local HTTPS server should pin down several things: the texture equals the expected cut, the indicator turns off after completion, a failing save leaves that status, and destroying the forms mid-download returns promptly.